Scanning script tokens and reading parameters costs more than it should, and most scripts pay for a UTF-8 path they never use. Every character in a token goes through the same generic append step, which checks for UTF-8 even in plain ASCII text. Reading a parameter when the caller does not want its bytes still fills a throwaway bytes string. Expanding a `%1`–`%9` reference builds extra temporary strings. Please make token scanning and parameter reading cheaper for the common case. Tokens, their bytes, offsets, length refusals and parameter values must come out exactly as they do now.

In `GetToken`, the `append` lambda is generic over a callable form: `controlOf`, `UpCaseAscii`, or an identity lambda for quoted text. For every character it checks the length cap. Then it checks `utf8_`, `twoForms` and the high bit, pushes the formed byte onto `raw`, and only then returns if there is no second form. That is cheap, but it runs for every character of every token. The UTF-8 bookkeeping (switching to two forms, copying `raw` into `text`, counting down `skip`, calling `CurrentAsText`) is inlined into a loop that almost never needs it. The parameter side has a plainer waste. `ReadParam(char)` declares a local `bytes` and forwards to the two-argument overload, which assigns `"!"`, copies or moves the token text into it, and rebuilds it on `%n` expansion, only for the caller to drop it.

I want the three forms to be a small enum with a static `Formed` helper, so `append` takes a value and not a lambda type. Its fast path then becomes the length check, one push onto `raw`, and a single `if (utf8_)` marked unlikely that calls an out-of-line `AppendAsText`. I could have kept the lambdas and only hoisted the `utf8_` test, but an enum makes the forms explicit and lets the helper reuse the same form for the text side without capturing anything. The control form must stay exactly as it is now: upper-case, subtract 64, mask to a byte.

I have to be careful about the order inside the helper. Today the switch to two forms happens before the current byte goes onto `raw`, so `text` gets `raw` without that byte. In the new order `raw` is pushed first. So when the helper first sees a byte at or above 0x80, it must assign `text` from all of `raw` except its last byte. After that, `skip` handling and the push of `Formed(form, CurrentAsText(skip))` stay the same. If `twoForms` is still false and the byte is ASCII, it returns at once, just as the old code did. For non-UTF-8 scripts the helper is never called, and `twoForms` stays false as before. The `tooLong` check still comes first, so an overlong token stops adding to both forms at the same point.

For parameters, both public `ReadParam` overloads forward to a private `ReadParamForms(char, std::string*)`, and a null pointer means no bytes are wanted. Every write to the bytes goes behind that pointer: the `"!"` on entry (which the two-argument form still sets even when `ScriptError` returns early), the token's bytes or text, and the `%n` expansion. I also replace `value + text.substr(2)` with `replace(0, 2, value)` on both strings, which gives the same result without the temporaries. The header needs the enum, `Formed`, `AppendAsText` and `ReadParamForms` declared.

Callers probably need no change, since both public signatures stay. It is still worth checking whether anything else depended on the removed `controlOf` lambda or on `ReadParam(char)` filling a local. The rest of `ReadParamForms`, including the `TooLong` refusal, is left as it is.

Tests should pin that nothing observable moves. They should cover ASCII tokens upper-cased, caret control characters (including a caret at the end of input), quoted text kept as is with `HadQuotes` set, and UTF-8 characters both outside and inside quotes in a UTF-8 script. For those, `Text` and `Bytes` should differ, and the prefix before the first multibyte character should be identical in both. Tests should also cover a token that reaches `kMaxScriptToken`, and `%n` expansion seen through both overloads, with and without trailing text, checking the returned text and the bytes.